The explorer saves its settings through QSettings, which replaces the settings file by renaming a new one over it. If a device or pipe sits at that path, it gets turned into a regular file. Keeping the file private also depends on a setup step at startup. The explorer should save its settings the way the programs' other private files are written. That means readable by the owner only, with a device left as a device and a link followed. Without the file, the explorer should still work.

Right now main builds a QSettings, calls makePrivateFile on its file name, and passes the QSettings pointer to ExplorerWindow. remember() then calls ExplorerSettingsStore::save and sync. The privacy comes from QSettings keeping the mode of a file that already exists. But QSettings writes a new file and renames it over the path, so a character device there would become a regular file. Pre-creating the file can't prevent that. I'll have the window hold only a path. The store gets a write function that drafts the INI text with QSettings inside a temporary directory, reads those bytes back, makes the file's directory with makePrivateDirectory, and passes the bytes to writePrivateFile. That reuses the existing writer rather than adding a second one.

makePrivateFile then has no callers, so it goes. remember() skips writing when the path is empty, and it ignores any failure reason. The window also drops its QSettings include and forward declaration. The tests should check several things. A write under umask 0 gives a 0600 file in a 0700 directory. An older 0644 file is tightened and holds the new values. A memory device at the path stays a character device; that case needs root to make the device, so it skips otherwise.